The shipped-data test file does not match the project's formatting style, and neither do several other sources. Some lines run well past the column limit. The include block is not sorted, since "core/DataPaths.h" sits after "core/Ini.h". Long ternaries and brace lists are packed onto single lines. I want the file brought in line with the formatter's output and no change to behaviour. That keeps later diffs limited to real edits, lets a format check pass, and makes the long tests easier to read, such as the weapon-picture list and the byte checks.

This is a test file for shipped data. It builds named CMD and CVAR lists from the list tables, checks UTF-8 validity, checks that each weapon and buy-page item has a picture, and checks that text files use CP1251 with CRLF line breaks. The logic is fine. The trouble is layout. Several statements go past what looks like a 100-column limit: the `l.name` concatenation, the chained ternary that picks the UTF-8 continuation count `n`, the `std::transform` lambda that lowercases the extension, the image-extension `if`, and the `EXPECT_EQ(bad, ...)` message. The includes are also out of alphabetical order, with DataPaths placed after Ini. Other files in the project are getting the same treatment, wrapped ternaries and split if/else bodies among them, so I am doing one formatting pass across the codebase rather than fixing this file on its own.

I want output that is exactly what the formatter gives, not a hand-tuned version. For the ternary, that means the layout with one condition per line and each `?` result aligned, ending with the `: 0` fallback. It looks odd but reproduces reliably. The weapon list becomes a column-aligned grid of six per row after the `for (const char* item :` header. The formatter does this because the braced list ends with no trailing comma. I could add a trailing comma to get one item per line, but that would be a content choice and would make a long list much longer. I will accept the grid.

The order inside the list matters to the test only as the set of names that get "weapon_" prepended, but I still keep all twenty-nine entries, from "ak47" through "night", in their existing order. That way nothing drops out when the list is reflowed. The same goes for the extension filter. It still skips .jpg, .jpeg, .png, .bmp and .gif, and the `continue` moves onto its own line under the `if` without changing what it controls. The `EXPECT_EQ` message text, "byte " followed by the offset and " (NUL, control, 0x98 or a lone CR/LF)", stays word for word. Only the streamed part moves to a continuation line.

The one change that is more than whitespace is the include reorder. Moving "core/DataPaths.h" ahead of "core/FileIO.h" should be harmless because each header ought to stand alone. If one of them quietly depended on being included after another, the build would show it. I will check that the file still compiles. I will not rely on the old order.

Across the other files the pass works the same way. It splits single-line if/else bodies onto separate lines, rewraps long `ADD_FAILURE` and string concatenations, re-sorts `using` declarations so `sameName` comes before `ScriptCommand`, and removes stray blank lines. I should confirm that none of those edits splits a Russian message string or changes a condition. Splitting if/else is the case to watch, because moving an `else` to a new line must not attach it to a different `if`.

No new test is needed, since behaviour should not change. What has to hold is that the existing suite passes unchanged: the shipped-data tests, the golden check tests and the editor tests. A formatter run in check mode should also report nothing, so the style stays fixed from here on.